The test helper's trailing comments in TAnswers are aligned by hand, and that alignment does not match what the project's formatter produces. The other sources are being brought into formatter output as well, so this file should be reformatted too, with no change in behaviour.

TAnswers in the testsupport namespace records what the window asks and the answers it gets. Its members Files, Text and Group, all optionals, carry trailing comments padded into one column, and Asked is padded even further to line up with them. A formatter packs those comments differently: it aligns the comments on consecutive lines together and leaves a standalone one like Asked's with two spaces before it. Other files in the project are being normalised the same way, with long calls joined, initialiser lists broken, operators moved to the start of the line and comment columns tightened. I run the formatter instead of fixing spacing by hand, so the file stays stable on the next run.

Only whitespace before the trailing comments changes. The member types, their defaults, the comment text and the constructor that installs the message handler all stay as they are. No new test is needed. The existing tests only have to compile and pass unchanged, and running the formatter again should produce no further changes.